When a desktop, group or startup launcher can't be written, the installation still reports success, and whatever was already made stays behind. A failed launcher should fail the install, report which folder could not be written and why, and undo everything the install made.

Today the ShortcutMaker interface returns void from CreateDesktopShortcuts, CreateGroupShortcuts and CreateStartUpShortcuts. The implementation discards the results of CreateFolderChain and WriteLauncher, so the copy step cannot tell that a launcher is missing. I'll make each method return bool and give the interface FailedFolder and FailedError, so the caller can pass both on. I'll also add a virtual RemoveMade with an empty default, so makers that don't track anything still compile.

InstallerState needs InstallFailedFolder (code page 932), so the end message can name the folder. The worker writes it before the end code and the UI thread reads it afterwards. That ordering should be enough, since the end code is atomic, but I'll check that the end code is actually stored last. An item DesktopEntryText cannot express is skipped, not counted as a failure. RemoveMade must delete only files and folders this run created, never ones it found. The tests should cover an unwritable group folder: the install should fail with that folder and error, and no launchers, uninstall data or copied files should remain.